Our test files open with header comments that summarise what each file covers. Those summaries repeat what the test names already say and go stale as tests change. We want them gone, keeping only comments that say something a test's name cannot.

This test file opens with a comment saying it covers key codes, also on non-US keyboards, and the bound that keeps a new picture's window on its screen. The includes of platform/InputCodes.h and video/WindowBounds.h already tell a reader that much. The comment above KeyCodes.KeysByMeaningButtonsAndShiftStates does two jobs. It lists letters and digits by range, keypad before main keys, shifted symbols as their unshifted key, and keys without a code as 0, all of which the table below it spells out. It also notes that on non-US keyboards letters, digits and brackets go by what the key means, which no name or table row conveys.

So I drop the file header outright and trim the test comment to that non-US sentence. The comment above the table naming the tuple fields stays. The same header summaries are being dropped from the other test files at the same time. No behaviour changes, so no test needs adjusting, and I'll make sure the build still compiles cleanly.